The word "spec" means different things across the code base. In the BMP reader tests, the struct that describes the test bitmap to build is called a spec: its name, bit depth, width, height, header style and palette size. The text formatter also has a "spec", meaning one printf conversion. A reader who meets one has to check which kind it is. I would like the test's description of the bitmap renamed so it plainly says it describes the file's layout, with the case member named to match. The tests should behave exactly as they do now.

The BMP reader test describes each bitmap it generates with a small aggregate called BmpSpec. It holds a name, a bit depth, a signed width and height (a negative height means top-down), a flag for the core header, another flag, and a palette size. Every helper takes it by const reference: PaletteSize, Expected, Rows and MakeFile. Each Case pairs one of them, in a member called spec, with an Expect. The table-driven test reads spec's name, width, height and bits to work out the stride and the expected pixels. The short-table test builds one directly with brace initialisation.

The problem is only the name. "Spec" says nothing about what is specified. The formatter elsewhere in the project uses a struct also called Spec for a printf conversion, and is being renamed to Conversion so it says what it holds. A reader searching for "Spec" now lands in two unrelated places. What the test struct describes is the layout of a BMP file to be written: header kind, depth, dimensions, row order, palette length. So I am renaming it BmpLayout, and the Case member from spec to layout, so that c.layout.height and c.layout.bits read naturally.

Other options are available. I could keep the type and rename only the member, or wrap the test helpers in a more specific namespace. The struct already sits in an anonymous namespace, so it cannot clash at link time. The confusion is for people reading the code, not for the compiler, and a namespace would not fix the vague word. Renaming only the member would leave a type name that still reads like the formatter's. Renaming both fits what is happening in the formatter, where numberSpec is also becoming numberFormat because it returns a C format string.

Nothing about behaviour should move. The field order stays the same, so the aggregate initialiser in the short-table test still assigns the same values. The kCases table is built from Case values and probably uses brace initialisation too, so it should need no edit beyond the member name where it is spelled out. The SCOPED_TRACE label still comes from the name field, and the expected-pixel logic is untouched. That logic includes palette entry zero or black for rows the file lacked, and the stride rounded up to four bytes. The only thing to watch for is a stray use of the old names in this file. Any such use would fail to compile, which makes it easy to find.

Every reference has to change together: the struct definition, the four helper signatures, the Case member, the uses in the loop (trace label, WriteFile and MakeFile arguments, width, height, stride, the storedRow choice, the missing-row colour and the Expected call), and the local in the short-table test. I still need to check whether any other test file refers to this struct. It is in an anonymous namespace, so probably nothing outside the file can.

For testing, I do not need a new assertion, since no behaviour changes. The existing tests already pin down what matters: the header fields after reading, biSizeImage equal to stride times height, the colour count limit, and every pixel compared against Expected, or against the fill colour for rows the file lacked. Both cases should still build and give identical results with the new names. A clean compile plus unchanged outcomes from ReadsEveryFormItPaintsAndRefusesTheRest and PaletteIndexBeyondAShortTablePaintsBlack is the check I want.